When the picker starts, it adds its tray icon during Form_Load, before the window has ever appeared. Reaching the notification area can take the session bus some time, and while it does the picker sits unseen or blank. The picker should appear first, and the tray icon should follow once the window is on screen. A start-up cube should still run before the picker is seen, and the tray icon should still come after that cube closes.

Today Form1::Form_Load ends by calling addTrayIcon() directly, so whatever the tray registration costs on the session bus is paid before the picker is painted. main already has a helper in an anonymous namespace that waits for a window's first Paint event, then queues work with a zero-delay single shot so the paint has been flushed. It uses this to preload the GL driver. Instead of writing a second copy or a fixed timer, I move that helper into a shared host::afterFirstPaint and call it from Form_Load with a lambda that calls addTrayIcon(). main then calls the shared version. The helper is parented to the window, so if the window is deleted before it paints, nothing runs. With no window, the work runs straight from the event loop.

Because of this, the tray icon no longer exists right after Show(). Tests that asserted picker.trayIcon() at once need QTRY_VERIFY, since it only exists after the event loop has painted the picker. That covers the first-run test, the bad-stored-values test and the start-up cube test. trayMenuExitEndsTheProgram also has to wait, with QTRY_VERIFY on picker.mnuFile(), probably because that menu is only reachable once the tray has been set up. The start-up cube test should still show that neither the picker nor the tray was seen before the cube ran.